Opening Patient Info from the admission menu goes wrong when the patient's account cannot be read. The user should get one error message and no patient card. The admission should be given up so nobody finds it still held, and the main window should accept the next command. Today a failed read can leave the admission or the window in a bad state.

When mnuAdmissionViewPxInfo is triggered for the highlighted admission, the main window probably takes a row in Patient_Data.tbAdmRecordLock, sets ChildFormOpen and loads frmPatientInfo, which reads the account from Billing.tbAccountEntry. If that read raises, the failure most likely runs past the cleanup. The lock row stays, ChildFormOpen stays true and the shared frmPatientInfo may be left half loaded. The user may also see more than one message, or one message they cannot act on. The "held elsewhere" path already tells the user once and leaves ChildFormOpen false. The failure path should end the same way, and also release the lock this window took.

I plan to handle the failure where the command takes the lock and opens the card, not inside the form's own load. In the command handler I can show one message, unload the form, clear ChildFormOpen and delete the lock in one place. If the form swallowed the error, it could come up with blank account fields and leave the caller unsure whether to release the lock. The room card needs the same treatment, while the room status editor stays open after a failed save, and they get matching tests. In this test I grant the "|8" right and highlight A2. I rename tbAccountEntry so the read fails, then trigger the menu item. The test checks that exactly one OK prompt is shown, that frmPatientInfo is not loaded, that ChildFormOpen is false and that tbAdmRecordLock is empty afterwards.